The process-wide session data is the program directory, file host, proxy settings, current garden and user, and the class and teacher lists. It lives under the application layer, as `app::SharedState` with its server-settings helpers and locks. Core code such as login-reply processing, the CLI context and the UI dialogs all have to reach into `app` to get it, which tangles the layers. This data and its helpers should have their own home, independent of the app entry point.

Today the login-reply processor takes an `app::SharedState&` and keeps it as a member. It reads `ProgramDirectory` from it and writes `FileHost` into it. It also calls `app::hostWithPort` and `app::readServerSettings`, so a core login file depends on the application directory. The CLI context, the main app's `InitInstance`, the proxy dialog and the messaging dialogs do the same with `app::state()`, `app::resetDefaults`, `app::applyServerSettings`, the lock functions and `ReadCanUpdate`. Only `app/main_pages.h` is really app-specific. I'm moving the state, server settings, main ini and locks into a `session` namespace and folder, and renaming `SharedState` to `SessionData` so the name says what it holds.

A compatibility alias in `app` would be quicker, but it would hide the dependency instead of removing it. So I'm updating every include and qualified name directly. In this file that means the include, the constructor parameter, the member type, the settings lookup and the `ProcessLoginReply` signature. Its header declaration probably needs the same change. Other callers still need a grep for stray `app::` uses. The behaviour of the file-host fallback and the other logic should not change at all. Building everything and running the existing login-reply tests is the real check. A test should confirm that `FileHost` still follows the configured scheme.